Some test helper headers and test files still use two-space indentation. Others use four spaces and different line-breaking and include ordering. The result is a mixed style across the tree. I want the whole codebase to follow one consistent formatting convention: four-space indents, uniform wrapping of long expressions and argument lists, and tidy trailing comments. That way diffs stay clean, and reviewers don't have to fight the formatter or each other over whitespace.

This header declares the ScopedEnv helper, which saves an environment variable, sets or unsets it, and restores the saved value in its destructor. It also declares an inline WriteAll that truncates a file and writes a string to it. Both bodies and the members inside the class are indented by two spaces. Neighbouring code like TempHome and RawTerminal already uses four. I'm not changing any logic. Every statement, the deleted copy operations, and the setenv/unsetenv branching stay exactly as they are, and only the indentation moves to four spaces. The access specifiers stay at column zero.

I'd rather run the formatter across all the affected files in one go than hand-edit this header alone. Fixing one file would leave the Qt test environment, the shell tests and the headsim main still drifting. The formatter also collapses short case labels and single-statement functions onto one line, splits one-line if/else pairs, and aligns trailing comments, so all of that moves along with this. The edge to watch is adjacent string literals that the formatter rewraps, such as the UTF-8 path and the xdg-open script. The concatenation has to produce the same bytes. The include reordering in the headsim main probably needs a build check too. The existing tests passing unchanged is the right check, and no new test is needed.